Two places separately decide whether a DER public key blob is exactly the standard named-curve EC encoding and pull out its uncompressed point. Each keeps its own copy of the point sizes and checks. The library should answer this question in one shared place so the two cannot drift apart.

Right now canonical_info builds a full expected encoding and the caller compares it to file_der. For RSA that encoding comes from the key's numbers. For EC it comes from the last 65 or 97 bytes of file_der, which must start with 0x04. named_curve_key repeats the same slicing, again rebuilds with ec_public_key_info and compares to spki, and keeps a point_size field of its own. I want one helper next to ec_public_key_info. It takes algo and the encoded info and returns the point only when re-encoding that point gives back exactly the same bytes. In every other case it returns empty: an algo other than ECCP256 or ECCP384, a blob too short, a point that is not uncompressed, or a different layout or curve.

Because the helper returns the point, named_curve_key can build its key from it directly. canonical_info then reads more simply as a yes-or-no check: RSA compares its rebuilt encoding, EC asks whether the helper found a point. public_key_info changes to use that bool. The header comment has to spell out the exact-match contract. Tests should cover a P-256 and a P-384 round trip, a blob with extra leading bytes, a compressed point, the other curve's algo, and an RSA algo.